The System dialog gives users no way to reach the user guide, even though the program ships one in its folder. Users should be able to open the guide from that dialog with a "ヘルプ" button. If the guide is missing or cannot be shown, the user should get a clear warning saying what went wrong and what to do about it. Today a failed attempt would simply pass in silence.

SystemDialog now takes only a ProgramLauncher, which it stores as launch_ and calls from startUpdater to run the updater in the program folder. If the launcher fails, nothing is said. A guide button needs two more things from the desktop: a way to show a file, and a way to put up a message when showing fails. I could add two more callable parameters, but the window services bundle already carries launch, and probably carries a file viewer and a presenter too. So I pass WindowServices whole and keep it as services_. startUpdater then calls services_.launch. The guide path lives beside the updater's name as a constant under the program folder. Its pictures lie next to it, so the whole folder has to ship together.

Unlike the updater, a guide that does not open has to be reported, because the user asked to read it. I check is_regular_file with an error_code so the check cannot throw. A missing file gets one message, telling the user to reinstall the program folder. If viewFile returns false, the user gets a different message suggesting they open the file directly in an editor. Both go through the presenter as a warning with the shared confirm title and an Ok button. Every caller has to change: the screenshot tool passes fixture.services(), and the captions test passes a default WindowServices. The tests should check that the button carries its caption. With a real guide in a temporary folder, the viewer should be given its path and no message should appear. With a missing guide, or a viewer that refuses, exactly one warning should appear.